The text offered for changing a stored procedure or function cannot be run the way the editor actually runs it. On MySQL/MariaDB and Firebird, a routine's body contains ";" characters. When that text is split into statements, as F5 (run query) and F8 (run script) do, the routine breaks apart. Routine source should come out so that both run commands execute it as one routine. It should work whether the routine still exists or has just been dropped. Afterwards the routine must keep its parameters, outputs, defaults and results. This matters because users edit routines from exactly this text.

Right now the live metadata test fetches the routine text with SchemaGetCode_Function or SchemaGetCode_Procedure. It drops the routine and hands the whole joined text to f->Exec in one call. That proves the server accepts the text, but it doesn't prove the editor can run it. The editor never sends the buffer whole. F5 goes through dbc::split_statements and F8 goes through dbc::split_script. Query mode used to cut at every top-level ";", so a MySQL BEGIN…END body would be cut apart. The source side is probably going to wrap routines in DELIMITER for MySQL and SET TERM for Firebird. MariaDB would get CREATE OR REPLACE and MySQL a DROP … IF EXISTS first, so the text has to work while the routine is still in place.

I'll make the test copy both run paths. First I pick the dialect with dbc::script_dialect_for_driver(f->engine). The query path runs every piece from split_statements, skipping any piece that is_blank_or_comment says is empty. The script path runs each ScriptCommand's text from split_script.

The test order matters. First it runs the text as a query while the routine still exists and checks the result. That covers the replace/drop-first case. Then it drops the routine, runs the text as a script, and checks again, which covers recreating from nothing. Running both modes in both states would be thorough, but it doubles the live runtime. One of each still ties each mode to one state that the source must support.

The splitter itself has to honour DELIMITER and SET TERM in query mode when they come before a statement. The splitter's own tests need to pin down a few cases. The word "delimiter" used as an identifier must stay plain text. In PG, "set term" is not a command. GO stays plain text.